When a configuration is written with one field on each line, a stop while reading it gets the wrong line in the log. The log names the line where the record began, such as the command name, and not the line holding the bad or missing field, which may be several lines further down. Configurations written one record per line should keep naming the line they name today, which is right for them. For the one-field-per-line layout, the stop should name the line the reading stopped on. If the text runs out, it should name the line of the last field read.

Today `recordLine()` counts newlines up to `recordAt_`, the start of the record being read. There is one exception: when the previous record ran over a line end (`previousCrossedLine_`) and the current one starts mid-line, it uses `previousAt_`. This is because a short line took its missing field from the next line and everything after it went astray. That logic assumes records stand one to a line. In a file written a field a line, every record crosses line ends, and every record starts at the beginning of its line. So the exception never fires and the fallback returns the record's first line. A bad count ten lines into a command record is then reported at the command name's line.

To tell the two layouts apart I need a signal the reader already has. If the previous record crossed a line and the current record's first field has nothing after it on its own line, the text is a field a line. A record-a-line file with a short line reads on into the next line and does not leave the next record's first field alone, unless that record really is one field long. I will add a small helper `aloneOnItsLine` that skips the field at `recordAt_`, then skips spaces that are not newlines, and checks for a newline or the end of the text. In that case the stop names the line of `at_`. When `at_` has reached the end of the text, it names the line of `lastFieldEnd_`, the same choice `beginRecord` makes. The astray case is checked first so its behaviour is unchanged. All other cases fall back to `recordAt_` as before. The newline counting moves into a `lineOf` helper, and the method becomes `stopLine()` to say what it answers. The one caller, the `stop` lambda in `compileInto`, switches to it.

I am not redoing the layout detection another way, for example by scanning the whole text up front. The per-record signal is cheap. It also matches how `previousCrossedLine_` already reasons locally. The comment on `beginRecord` gets shorter because the explanation of which line is reported now belongs with `stopLine`.

Tests should pin both layouts. The existing record-a-line rows should keep their lines, such as 5 for the non-numeric field. A field-a-line file with a non-numeric "x" should report that field's own line. A field-a-line file whose last field is missing should report the line of the last field read.